The benchmark's whole-book 收支查詢 (cash journal query) row reports only elapsed time. That says nothing about how many grid rows the query fills or how much memory it costs at each book size. We want each whole-book run to also print its row count and resident-memory growth, so that slow or memory-hungry scaling can be spotted.

Today measureBook times the whole-book query by passing a lambda to table.time that only calls queryRange(p, query, firstDay, lastDay), with rawVoucherQuery run as the comparison. The table gets a duration and nothing else. When the query slows at larger sizes, I can't tell whether the grid is holding far more rows than expected or the process is ballooning in memory. I'll wrap the program-side lambda so that it samples resident memory before and after the query. It then prints the voucher count (size), query.hfg.Rows() and the growth in MB. Memory is measured by reading the VmRSS line from /proc/self/status, which is Linux-only.

Several edge cases matter. If the file can't be opened, the helper returns 0 and the fclose is skipped. RSS rarely drops back after a query, so repeated runs may report small or zero growth. That is acceptable for a diagnostic. The printf and the two /proc reads happen inside the timed lambda, so they add a little to the measured time. A test only needs to check that one line per run appears with a non-negative row count.